The memory pool hands out large image-sized buffers straight from the heap. On Linux with transparent huge pages available, those buffers sit on ordinary small pages, and that costs TLB pressure when textures and images are read. Large blocks should be backed by huge pages where the system supports it. Smaller blocks should stay exactly as the heap returns them. Any advice to the kernel must stay inside each block's own bounds, so that a neighbouring block sharing a page is not affected. Allocation and free accounting must behave as before.

Today UMemoryPool::Allocate handles zero-size requests under m_countsLock, calls std::malloc outside the lock, returns nullptr if the heap refuses, and otherwise bumps m_currentAllocations and m_cumulatedAllocations. It does nothing to say how the memory is backed, so a 64 MiB image buffer gets whatever page size the heap's mapping happens to have. I want a small step right after a successful malloc, before the lock is taken, that advises the kernel to use huge pages for blocks of image size. I'll put that helper, PreferHugePages, and its size cutoff, HUGE_PAGE_BLOCK_THRESHOLD, in a separate UHugePages.h under the ANSI implementations. That keeps the platform detail out of the pool and lets the test use the same threshold.

I could raise the threshold on malloc's own mmap path or switch large allocations to a dedicated mmap. Either would change how blocks are freed and measured, and the pool's counting relies on KOR_BLOCK_SIZE, which is malloc_usable_size on that path. Advising the existing block keeps free and accounting untouched. The key edge case is alignment. A malloc block rarely starts on a 2 MiB boundary, so the partial huge page at its start, and probably at its end, may belong to another allocation. The advice has to cover only the whole huge pages that lie inside the block. A block below the threshold gets no advice at all.

The test should pin that down on Linux only, and skip when /sys/kernel/mm/transparent_hugepage/enabled is missing. I'll read /proc/self/smaps, find the mapping that contains an address, and check whether its VmFlags carry "hg". There are three cases: one page below the threshold is not advised, exactly the threshold is advised, and 64 MiB is advised. For each, I'll round the block's start up to the first 2 MiB boundary and expect that address to match the case. When that boundary differs from the block start, I'll also expect the block start itself not to be advised. I'll write the first and last byte so the memory is really touched, then free the block.

One caveat is that smaps reports per mapping (VMA), so if the heap merged this block with its neighbours the flag check reflects that region. Splitting on madvise should make the advised range its own mapping, which is probably what makes the check meaningful. The existing counting tests, including the threaded one, should keep passing unchanged, since the advice happens outside the lock and changes no counts.